Formatting has drifted across the C++ sources. Include blocks are not sorted alphabetically; for example, sqlite3.h comes before malloc.h, and generated_csv.h sits at the end of its block. Lambdas in constructor initializers are indented by hand, and short one-line bodies are broken up in some places and not in others. I want the whole tree laid out in one consistent, tool-enforced style, so diffs stay about behaviour and nobody argues over whitespace. Nothing should change in behaviour.

In this benchmark file, the system includes list sqlite3.h ahead of malloc.h, and the project includes put generated_csv.h last instead of in alphabetical order. seconds_since wraps a single return across three lines. MemorySampler's constructor starts the sampling thread with a lambda inside its member initializer, and that lambda is indented in an ad hoc way, with the colon on the same line as the constructor name. Other files have the same drift: PeakMemory uses the same initializer shape, some case labels have one-line bodies under them, and some lines run long. The cause is probably that no formatter has been applied consistently. The fix is to run one formatter configuration over everything rather than repair files by hand.

The configuration should sort includes within each block, move the constructor initializer colon onto its own indented line, allow short functions and case labels on one line, and wrap long lines at a fixed column. Reordering includes is only safe if no header relies on a previous include. sqlite3.h and malloc.h are independent, and generated_csv.h moving among the other project headers probably does not matter, but the build must confirm this. Every edit has to be whitespace or ordering only, with no token changes. The test is that the project and its benchmarks build cleanly and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.